Some registries answer WHOIS with fields separated by tabs ("Domain\texample.xy", "Status\tfree", or "Domain:\t..."), and the verdict should read these the same way it reads colon- or blank-separated fields. The verdict also wrongly reports a block when an answer clearly says the name is not found but carries terms of use with words like "not permitted" or "blocked". A refusal should count only where the answer actually states one: a rate-limit or block line in its own right. Terms of use alone should give no verdict. This matters because false blocks and missed records cost users real answers.

The verdict tests already check refusals through refusalsComeBeforeEverything, which passes a set of phrases and expects ErrorBlocked whatever else the answer holds. That rule, refusal first, is probably applied by matching refusal words anywhere in the text. Registries often append a wrapped paragraph of terms of use after the data, and such a paragraph says things like "is not permitted" and "will be blocked". If those words count, a plain "No match for" answer turns into ErrorBlocked. I want refusals judged by where they are stated, not by whether their words appear somewhere.

So I am pinning down the cases by position and context. A not-found line with terms below it must be Available. The same holds with the terms above it. Terms alone must be Unknown, because they are no evidence either way. A real rate-limit line above a not-found line must still win, giving ErrorBlocked. That includes the case where a "%%" banner comes first and the limit line follows it. A refusal line such as "-3: IP address blocked" after the terms must also still block. A refusal sentence that opens a paragraph and runs on into the terms counts too. So the test is not just "first line of the paragraph"; the sentence that opens it is what is stated.

The subtle cases involve limit remarks that some registries print while still answering, such as "Query rate limit exceeded. Reduced information." If the not-found line after it names the queried name, the registry did look the name up, and the answer is Available. If the not-found line is generic, like "No entries found.", it may be produced by the limit itself, so ErrorBlocked is the honest verdict. A not-found line followed by a rate-limit note, such as "30 queries per minute, try again later", is Available. The lookup already succeeded, and the note only describes the policy. These rows use defaultSuccessPhrases and the name quarrytide.example, so they run through the real default phrase set.

I considered just dropping the words "blocked" and "not permitted" from the refusal vocabulary. That would break the genuine refusals that use them, such as the IP address blocked line. Deciding by the line or sentence where a refusal is stated keeps those genuine refusals intact.

Tab separation is the second part. The record tests already cover "key and value between blanks" and colon forms. I am adding tab-only fields and a colon followed by tabs, including a double tab and CRLF endings, and both should be recognised as a record. In the not-found statements, "Status\tfree" must read as a free status. In theQueriedNameTakesNoPart, a tab-separated "Domain\tNOMATCH.COM" with the phrase "No match" must still be Registered. This matters because splitting on tabs could expose the name as loose text and let it pass for a not-found phrase.

The parsing side probably needs its field separator widened to accept a tab, with or without a colon. It also needs a way to tell the block of terms of use apart from lines that state something. I still need to check how the verdict code splits answers into lines and paragraphs, and how it treats "%" comment prefixes. Four of the new not-found lines are preceded by "% ", so that prefix must not hide them. I register the new data-driven slot next to refusalsComeBeforeEverything and keep the existing cases unchanged. Those cases must keep passing, since their refusal phrases are still stated where they count.